The German text for a QIF header-spelling finding reads backwards. It says the header „!ACCOUNT“ writes the format „!Account“, which inverts who does what. The message should say that the format spells the header „!ACCOUNT“ as „!Account“, so German users get correct advice.

For Kind::HeaderSpelling in "de", the test in TextInTheWindowsLanguage currently expects "Zeile 1: die Kopfzeile „!ACCOUNT“ schreibt das Format „!Account“". That makes the header the subject and the format the object. It reads as if the header writes the format, which is not the meaning. The first argument is the header as found, and the second is the spelling the format uses. The trailing clause "manche Programme kennen nur diese Schreibweise" only makes sense if "diese Schreibweise" points to „!Account“. So the sentence should read "das Format schreibt die Kopfzeile „!ACCOUNT“ als „!Account“".

The fix belongs in the German translation entry for this message, probably a .ts or catalog file for "de". The source string and its argument order stay as they are, so other languages are unaffected. I rewrite only the wording, not the placeholders, so both arguments keep their positions and quoting. The test should pin the full German string, including the „“ quotes and the "Zeile 1:" prefix. The prefix is produced when the record number is 0. I also need to check that the translation is recompiled so the test picks it up.